Opening a named pipe or a device such as /dev/zero with the text file reader can hang forever, either at open or at the first read, or it may never reach the end. The reader should accept only regular files and refuse anything else with the usual "File access denied" error.

Today TTextReader seems to open whatever path it gets. A FIFO with no writer blocks inside open, and a character device like /dev/zero reads without end, so a caller who mistypes a path, or gets handed a special file, hangs. The fix belongs in the reader's open path. I want to check the file type before any blocking happens, probably by opening non-blocking and then checking with fstat and S_ISREG, or with a stat before the open. Stat-then-open leaves a window where the path can change, so checking the opened descriptor is the better choice. Non-regular files should fail with the existing EInOutError and the message "File access denied", like other permission failures, rather than with a new error kind.

The test makes a FIFO with mkfifo in the fixture's folder and also tries /dev/zero. For each it expects construction to throw with exactly that message. If the check sits after a blocking open, the FIFO case hangs instead of failing, so the test pins down that the check comes first.